Computing a transitive closure holds much more memory than it needs. On graphs small enough for the per-node bit rows, every link found is still stored a second time in a flat key array and a third time in per-node successor lists. Every node's predecessor and successor lists also stay allocated to the end of the run, even after that node has served as the intermediate. Peak memory should drop, and handing the found links to the closure graph should be cheaper. The resulting closure graph must stay exactly as it is today: same links, creation indices and adjacency arrays.

Today `Closure::add` does five things for each link it finds. It appends `keyOf(p, w)` to the growing `links` array, sets the bit with `mark`, and pushes onto `added[p]`, plus `added[w]` when the graph is undirected and w differs from p. It also pushes onto `preds` and increments `followed[p]`. `successors` merges the caller's adjacency with the sorted `added[u]`. `materialize` sorts `links` and calls `Graph_AddLink` once per key. When `rows` exists, the bit row of p already records every successor, original or added. So the key array and the `added` lists only duplicate it, and they can be large: up to one entry per pair. The plan is to keep them only when `rows == nullptr`, the hash-set path. `linkCount` still has to be counted in both cases, because the limit checks and the batch sizing depend on it.

With rows available, `successors` has to rebuild what the merge produced. I walk row u in ascending bit order and advance a cursor through u's adjacency in step with it. A target w is emitted once for every followed caller link that reaches it, so parallel links still repeat, and once if no caller link reaches it, which means the closure added it. This only works if the adjacency entries come in ascending order of their other end, which the old merge already relied on. The early `break` on `other > w` depends on that same ordering.

Memory can also be freed during the sweep. Once u has been the intermediate, its `preds` and `added` lists are never read again. A new `close(u)` frees them and sets capacity to -1 as a closed marker, and `append` quietly ignores any later entries for that node. The solver has to call it on both paths: the `tries == 0` skip and the normal end of the iteration. Otherwise the early `continue` would leak the lists until `release`.

For materializing from rows, I could rebuild the sorted key array and then add the keys, but that brings back the very array I am removing. Instead I enumerate added links straight from the rows in key order. Row p gives the bits that are not caller links of p. On an undirected graph only bits from p onward count, masked inside the first word, so each pair appears once with the smaller end first. I collect them into batches of at most max(1<<16, 4n) keys, capped at `linkCount`. A sorted run split into consecutive parts should produce the same graph as the whole run added in order. Each batch goes to `Graph_AppendSortedLinks`. If the store refuses with `ZT_E_INVALID` and the link count is unchanged, I fall back to adding the batch one link at a time and treating `kLinkExists` as fine. That covers stores that list links at both ends and reject a reverse they already hold. The hash-set path reuses the same helper after sorting.

While I am in this file, options creation and the double get/set move to the shared options helpers. `kClosureOptionsRules` keeps today's behaviour: no check on the Environment, and a failed allocation reported only through the status. I still need to confirm that `optionsGet` and `optionsSet` reject a null object, a null value and an unknown id with `ZT_E_INVALID`, as the hand-written code did.

The test should build closures over many seeds, covering all three directions, parallel links on and off, self loops allowed or rejected, and a link limit that sometimes stops the run early. It should compare the closure graph against a reference graph built by adding the reported links one by one, checking endpoints, creation indices and every adjacency array. That pins down both the batching and the fallback.